The locking rules in Context exist only as "guarded by mu_" comments. The compiler cannot check them, so code that reads or writes err_, children_ or callbacks_ without holding the mutex goes unnoticed until it races at runtime. The guard relationships, and the rule that cancel, addChild and removeChild are entered without the lock held, should be stated in a form that Clang's thread-safety analysis checks on every build. This should match the rest of the platform code.

Today Context holds a plain std::mutex named mu_, and the fields err_, children_, callbacks_, nextId_, runningId_ and runningThread_ carry only trailing comments saying they are guarded by it. The private helpers cancel, addChild and removeChild take the lock themselves, but nothing stops a caller that already holds mu_ from calling them and deadlocking. I'm switching mu_ to the annotated Mutex from thread_annotations.h, which the other platform headers are adopting too, so the analysis can see it as a capability. The comments become GUARDED_BY(mu_). For the members with initializers, the attribute goes before the `= 1` and `= 0`. The three helpers get EXCLUDES(mu_) because they lock internally. I'm not using REQUIRES here, since the callers, DeadlineTimer::run for one, call cancel after dropping their own lock.

The condition variable stays a std::condition_variable, so every wait in the implementation has to pass lock.Native() to it. The predicate lambdas have to be marked REQUIRES(mu_), or the analysis flags their reads of err_. Every std::lock_guard and std::unique_lock on mu_ becomes MutexLock, and the <mutex> include can go once nothing in the header names std::mutex. The likely trouble spots are the paths in cancel that unlock around running callbacks. They need explicit Unlock and Lock on the MutexLock so the analysis follows the state. The real check is that a build with -Wthread-safety has no warnings, and that the existing cancellation and callback tests still pass unchanged.